The report designer should ask before closing or opening another report when there are unsaved changes, and it uses the question dialog with custom button captions for that. Today the question dialog gives every button the same fixed width. A caption longer than that width is cut off, so the user can't read the choices. Long captions should show in full and the dialog should stay tidy.

TfrmovQuest::ArrangeButtons computes the dialog width from the message's size hint and a fixed per-button pitch. It then lays out each button at ScaleByDpi(ButtonWidth), stepping by that width plus ButtonGap, and centres the row as n * ButtonPitch - ButtonGap. The button width never looks at the captions. A translated or longer caption, such as the save/discard/stay buttons the designer now asks with through AskButtons, gets clipped. I keep all buttons one width, because mixed widths would look uneven: the width is the larger of the scaled standard width and the widest sizeHint among FButtons.

The row width becomes n times (buttonWidth + gap) minus one gap, or 0 when there are no buttons. The dialog width keeps its old formula but is raised to at least row plus ScaleByDpi(30). The starting left offset is then centred on the real row rather than on the nominal pitch. For ordinary short captions buttonWidth equals the scaled ButtonWidth, so the layout should come out as before, assuming ButtonPitch is ButtonWidth plus ButtonGap. That assumption still needs a look. Heights are untouched. A test should give a button a caption wider than ButtonWidth and check that every button's width covers its size hint and that the row fits inside the dialog.